When the user keeps existing files at the replace prompt (No, or No to All), the restore still ends with a plain "Done!", as if every file had been restored. The end message should count the restored files, count and name the kept ones, and give a heading saying the run succeeded and the chosen files were not replaced. A Cancel partway through currently closes the window at once. The window should stay open, report how many files were restored and count down to closing. A Cancel or program Exit while an FTP version's single archive downloads should count as a cancel, not as a failed download.

Today the end of a run reads "Done!" in every case except a Cancel, whether at the prompt or midway. The test for scripted prompt answers expects that plain "Done!" for "yes no yes" and for "no to all", even though those runs leave one or three files as they were. Only the cancel case gets "Finished: 0 of 4 files were restored." followed by the list of files it left out. So a user who keeps files by choice cannot tell from the window what happened. The run probably treats a skip the user asked for like a copy when it builds the summary, and it uses its counting only for the cancel.

I want one end summary for all of these cases. It starts with "Finished: N of 4 files were restored", then adds "; K kept as they were (not replaced)." when the user kept anything, and names those files under "(not replaced), as chosen:". In the scripted test, "yes no yes" becomes 3 of 4 with 1 kept, "no to all" becomes 1 of 4 with 3 kept, and the cancel stays at 0 of 4. "Yes to all" keeps "Done!", because nothing was held back. To express this I add a head field to each case and one startsWith check, so the cancel branch no longer carries its own separate opening. For the cases that include a No (7) or No to All (9), the test finds the "as chosen" block, checks that file a appears in it, and checks the heading "The restore was completed successfully; the files you chose to keep were not replaced." The other window test covers the tricky edge: a prompt left to time out is not the user's choice. A mix like that should still get the "could not be completed successfully" heading. Only the all-chosen case earns the success wording.

For a Cancel mid-run, the test currently expects the window to close and only checks that the status does not start with "Done!". That hides what the run actually did. I would rather keep the window open once the run has stopped. It should say "Restore cancelled: 1 of 4 files were restored.", use the heading "The restore was cancelled.", and show a Close button counting down ("Close (14)") while tmrClose runs. The file tree check stays as it is: only the first whole file is present.

The FTP road with a single archive is the case most likely to go wrong. If Cancel arrives while the archive is downloading, the transfer probably aborts with an error that looks like a download failure. The code might then log "Download Failed" or retry. I want a stop during that download to follow the per-file road's cancel path. That means a "Restore Cancelled" banner in the log, no "Restore Complete", exactly one "Downloading File:", no target folder created, and an empty temporary folder. Exit has to behave the same way through BeginProcessEnd followed by dismiss. The only difference is that Exit closes the window, while Cancel keeps it open to show the summary.

For the new test I throttle an FtpPeer so the archive takes long enough that a stop 300 ms after the first "FTP: Downloading " status falls well inside the transfer. I fire the stop from the event loop with QTimer::singleShot, the way a real click would arrive. I run both variants, Cancel and Exit, in one loop. Between them I call ClearCancelRequested and remove status.log so that one round cannot leak into the other.

What the tests need to pin down is the exact opening line of each summary, the named kept files and their heading, whether the window stays or closes, the countdown caption, and the log markers that separate a cancel from a failure. They also need to confirm that nothing is left behind in the target or the temporary folder.